The requesting doctor is named differently from paper to paper. The printed result gives "FIRST MIDDLE LAST" from the doctor master, but charge slips, assessment slips and request forms print whatever text the window showed. Every paper should name a doctor on file the same way, and keep the shown name for an outside doctor.

Today only the result printing resolves the name. It reads FirstName, MiddleName and LastName from tbCoDoctor by code and falls back to `shown` when there is no row. The slip and form queries, kChargeLines and kAssessmentLines, select the stored RequestDoctorName as it is. The fix is one rule used everywhere: the master's name when the code belongs to a doctor on file, otherwise the shown name. Since the slip lines are built in SQL, a per-row client lookup won't work. I'm adding an SQL-expression builder next to doctorNameSql in this header. It takes the code expression and the shown expression and uses COALESCE over a subquery on tbCoDoctor matched on TRIM(code). Wrapping the name in NULLIF(..., '') makes a doctor row with no name parts fall back as well.

The client-side DoctorPrintName moves into common so the slip structs can call it. They carry a DoctorID for that. It returns `shown` right away for a blank code and otherwise calls fn_DoctorPrintName, which probably needs adding on the database side. saveOutCharge should also store RequestDoctorName, cut to 100 characters. Tests should check a doctor on file, a code not on file, a blank code, and a doctor row whose name parts are all empty.